Desktop media controllers should always show the right play state and be able to raise the window. Today the state updates only after commands sent from the desktop, not after clicks on the window's own buttons. Raise also misses a window minimised the ordinary way, which happens where there is no notification area. Desktop callers should still get their reply at once.

MprisRoot::Raise and Quit, like the transport methods in MprisPlayer, answer the bus caller at once and defer the real work to the window's next event-loop turn through a zero-length QTimer::singleShot on player_. The deferral itself is right, because a modal dialog or a slow click handler must not stall the bus reply. But a zero timer says "timer" when the intent is "post this call". QMetaObject::invokeMethod with Qt::QueuedConnection says that plainly and still runs on player_'s thread. It is probably also dropped if player_ is gone by then, as the timer version is. I switch both adaptors so they read the same.

The real fixes lie around this file. Form1Player::Raise stops calling Form1's RestoreFromTray, which goes away. It first clears Qt::WindowMinimized when the window is minimised, then takes the tray click's own path through cSysTray1_MouseUp. Change notification moves from Form1Player, which emitted Changed after each command, into Form1, whose button handlers and PlayTheFile emit PlayStateChanged. That way window clicks reach the bus too. I still need to check that Form1Player forwards PlayStateChanged to its listeners. Tests should pin down three things: a Raise on a plainly minimised window restores it, a button click in the window raises one property change, and a bus call returns before the player acts.